When a connection closes, the main window lets go of its cyclic thread, but a TProfibus facade built against that thread can still be in use. The facade and its interface adapter then hold a bus lock and trace queues that no longer exist. Parameter transactions must keep a valid thread for as long as the facade lives. Separately, when the user asks to close while a connection is still opening, parameter reads and writes should end as cancelled and send nothing further to the drive until the close has run.

Today TProfibus stores a raw CyclicThreadLink pointer and a raw CriticalSection pointer. It gets them through two setters, setBusLock and setCyclicThread, and copies both into the adapter's TransactionLinks. The host hands out the thread with session_.cyclicThread.get(), so ownership stays with the window's session. Once the session drops the thread, the facade keeps dangling pointers. The bus lock belongs to the thread, so it dies at the same moment. I'll have the host return a shared_ptr and give the facade one setter that takes the shared thread together with its lock. Keeping them in one call makes it clear the lock is only valid while the thread is held. The adapter's links keep raw pointers (cyclicThread_.get()), which is fine because the facade owns the reference. Member order matters here. cyclicThread_ and busLock_ have to be declared before adapter_ so they are destroyed after it, since the adapter uses both until it is gone. BenchHost is its own thread and outlives the facade, so it can return a non-owning aliasing shared_ptr.

For the pending close, the host gets closeRequested(). WriteParameter and ReadParameter check it after the no-adapter check and return kTransactionCancelled before handing set points to the adapter. That way nothing reaches the bus and no error dialog is raised. The main window sets the flag as an atomic while Init_BtnClick is running.

Tests should cover two things. First, a host that drops its shared thread after the facade is built: the weak pointer must stay alive, a write must still resume the thread and trace into its queues, and the thread must expire only when the facade is reset. Second, with closing set, reads and writes return cancelled, the echo device sees no new blocks, no dialogs appear, and normal operation comes back once the flag clears.